The map dialog tests and the climate panel tests each carry their own identical copy of a scripted file-dialog stub that replays queued answers and records requests. The duplication should go, with both suites sharing one stub, so that a fix or extension lands in one place and the copies cannot drift apart.

Today this test file defines a ScriptedFiles class deriving from FileDialogService. Its ShowOpen records each OpenFileRequest in asked, returns std::nullopt once answers is empty, and otherwise pops and returns the front entry of the answers deque. The climate panel test holds a byte-for-byte copy. I want one definition in a shared support header inside a test_support namespace, included as support/scripted_files.h, matching how support/screens.h is already pulled in. The namespace keeps the name from colliding across test translation units.

Each file gets a using-declaration so the fixtures and tests keep writing ScriptedFiles unchanged, which is less churn than qualifying every use. The shared header must carry its own includes for deque, vector, optional and the FileDialogService declaration, since the local copies probably leaned on this file's includes. It probably belongs in the test support build target as well. No new test is needed; what matters is that both suites still compile and behave the same, including returning nullopt once the queued answers run out.